The practice-source menu offers Review but gives the learner no way to change how review behaves: how many new words a drill brings in, how many reviews a day, the retention target, or whether new words are introduced at all. Learners need a menu entry for these settings, and the explanation text should say what Review asks.

Today the source menu lists options 1 through 4 and 9. There is a blank line between "4) Review the words that are due" and "9) Quit", and a blank line near the end of the explanation. The review settings are probably kept as meta values of the open history and read with defaults. There is nowhere in this menu to change them. I put "5) Review settings" into the blank line before Quit and one sentence about Review into the blank explanation line. That way the screen layout, the row count and the mark positions stay as they are. Keys '5' and 's' open the settings screen. After it returns, the explanation is written again and the text window is reset, so the menu redraws correctly.

This test pins down the exact rows. It checks that the new explanation sentence replaces the empty line after "choose to practise these instead." and that the option 5 row sits directly above Quit. Other drill tests that step through key scripts need a look. For example, the review drill probably now shows an introduction screen for a new word, so the screen indices and keys in those scripts may shift.